Starting the app reads the key list before the window opens. If a named pipe or a link to a device sits where the key list should be, the start can hang forever on the read or keep reading a device with no end until memory runs out. Such a file should make the start fail at once with the usual key-list read failure. A pipe that turns up at that path after loading should be left in place by the next save, which should fail instead.

Today `KeyListFile::read` opens the path with a plain `::open(O_RDWR | O_CLOEXEC)` and hands the descriptor to `read_whole`. Only ENOENT and ENOTDIR are treated as "no list yet", and anything that opens is read. Opening a FIFO read-write does not wait for a writer, so the read then waits forever. A link to `/dev/zero` never reaches end of file, and `/dev/null` returns empty text, which is not a key list either. I want one rule that covers all of these: only a regular file counts as the key list.

I'll send the open through the shared regular-file helper in `util/regular_file.hpp` with O_RDWR. That helper returns the errno as its error and not through the global `errno`, so the ENOENT/ENOTDIR check moves to `fd.error()` and the descriptor is reached through `fd->get()`. Every other refusal, including a non-regular file, maps to `kKeyListReadFailed`. Checking the file type first with a separate `stat` would leave a window between the check and the open, so checking the type on what was actually opened is better. The save side should also not write through or into a pipe found at the path. That depends on how the atomic write creates its file, and I still need to look at that.

The test must not let a regression hang or exhaust the test runner. So each load runs in a forked child through `run_in_child_within(10, …)`, and the test compares the reported outcome. For a pipe, a link to `/dev/zero` and a link to `/dev/null`, the load must report `kRead`. Then, after a normal load, I plant a pipe and call `add_key`. The test expects the text "File exists (os error 17)" and checks that the path is still a FIFO afterwards.